The nibble legend picture draws "lsn" roughly centred across the top of the cell. Its downward arrow for "msn" runs the full height of the cell, from the top edge to the bottom. The two arrows look detached from each other and from the labels. The picture should read as one corner: the down arrow starts just below the rightward arrow, and "lsn" sits right after that corner.

Right now PaintNibblePicture places the "lsn" label at the horizontal centre of the cell, computed from r.width() and the label's advance. The vertical line for the msn arrow is drawn at arrowX, which is r.left() plus the advance of "msn" plus 4, and it runs from r.top() + 1 down to r.bottom(). The horizontal arrow sits at arrowY, which is r.top() plus half the text height. So the down line crosses the top row of text. It has no relation to the right-pointing arrow, and the lsn text floats in the middle regardless of where the corner is.

I'll anchor everything to a single corner point. I'll compute arrowX once, before drawing lsn, and move its padding from 4 to 3. Then lsnX becomes arrowX plus a small offset, and the vertical line starts at arrowY + 2 instead of the cell top. The earlier arrowX declaration must go, or it would be defined twice. The right-pointing arrow's own geometry also needs a look, because it probably should start at arrowX too.

In a narrow cell, lsn may now extend past r.right(), since it no longer depends on r.width(). A visual or pixel test should check that the vertical line's top lies below arrowY and that lsn starts right of arrowX.